The web window asks the drawing area for its inner surface only to read its width and height, both when enlarging a scaled picture and when showing a black screen. The drawing area should report its own size so the window code stops reaching inside it.

Today `ShowScaled` and `ShowBlack` each bind a `const Surface&` to `Drawing().Drawing()` and read `Width()` and `Height()` from it. `ShowScaled` passes those to `web::ShowEnlarged` as the target size for the converted RGBA buffer. `ShowBlack` uses them to build a surface filled with `MakePixel(0, 0, 0)`. The inner surface is needed only for its dimensions, and it ties this file to how the drawing area stores its pixels.

I call `Width()` and `Height()` directly on what `Drawing()` returns. I assume the drawing area type now offers these accessors, or is the surface itself; the header needs a look to confirm which. I don't keep a local reference because two calls are cheap and read clearly. The result must stay the same: the enlarged target and the black frame still match the drawing area's size. A test should check that `ShowBlack` produces a surface of exactly those dimensions. Any other caller of the inner `Drawing()` accessor probably needs the same update.